When a FileStream is opened for reading, the path is opened through a separate C stdio route, unlike the handle-based file layer the rest of the native code reads and writes through. Opening something that is not a regular file, such as a folder or a named pipe, should fail immediately with the usual "Could not open file:" error and the system's reason, and should never wait on the pipe. Reading should go through the same handle layer as writing. Existing behaviour should stay the same: the sizes, the end-of-file error and the not-open error.

Today `open` in READ mode calls `openReadOnly`, which returns a `std::FILE*` and a `std::size_t` size. `readBytes` pulls the bytes with one `std::fread`. Both the destructor and `close()` release the stream with `std::fclose`. The header keeps `in_` as a `std::FILE*` and includes `<cstdio>` only for that. Everything else in the native layer now works with `FileHandle` and `NO_FILE`, so the read side is the one place still on stdio.

The native header now offers `openForReading`, which accepts only a regular file and hands back its size as a `std::uint64_t`. It also offers `readSome` and `closeFile`. I'm switching `in_` to a `FileHandle` that starts at `NO_FILE` and opening through `openForReading`. A folder or a pipe then fails inside `open`, and the error text carries the reason. I could check `pathIsRegularFile` before opening, but that leaves a gap between the check and the open. Letting the open call make the decision is tighter. The size goes into `inSize_` with a cast to `std::size_t`.

`readSome` may return fewer bytes than asked, so `readBytes` loops until `length` bytes have arrived. A return of 0 (end of file) or -1 (an error) ends the read with the same end-of-file message as before. That message is now used in two places in `readBytes`, so I'm lifting it into a constant next to `OPEN_FAILED` and `NOT_OPEN`, with the text unchanged. The `available` check still comes first. When `length` is 0 and nothing is available, the loop doesn't run, and `inPos_` moves only after the whole read succeeds.

Closing goes through `closeFile` with an ignored error string, both in the destructor and in `close()`. Its failure mode is about keeping the last written bytes, and a file opened only for reading has none to keep. Every former null test on `in_` becomes a comparison with `NO_FILE`. That covers the destructor, `open`, `readBytes`, `get_bytesAvailable` and `close()`, where `in_` is also reset to `NO_FILE` so that a second close does nothing. In the header, `in_` changes type and the `<cstdio>` include goes away. The `ReadOnlyFile.h` include is no longer needed here. Whether anything else still uses `openReadOnly` needs a look before that helper is retired.

Tests should cover these cases:
- Opening a folder in READ mode throws with the open-failed prefix and the path.
- On POSIX, opening a FIFO in READ mode throws promptly instead of blocking.
- A file is read back in full, both in one call and in several calls with offsets, with `bytesAvailable` counting down.
- Asking for more than is available throws the end-of-file message.
- After `close()`, `readBytes` throws the not-open message and `bytesAvailable` is 0.